Opening a tile database from outside can hang the program for a long time. A broken file of a few MB, whose table tree points at the same pages over and over, reads as hundreds of millions of rows, and reading its zoom range takes tens of seconds or more. Such a file should fail to open quickly and leave the renderer unchanged, just like other files that are not tile databases. Real databases of well over a hundred million tiles must still open.

Right now setDatabase opens the file read-only and caps value length with sqlite3_limit. It rejects files with no "tiles" table and files with computed columns, then runs "SELECT max(z), min(z) FROM tiles". Nothing bounds how long that statement runs. A broken tree makes the row count effectively unbounded, because larger pages or more tree levels multiply it. Also, if the range query fails, the code quietly keeps the old zoom levels and goes on. My plan is to open the file through SqliteDatabase's OutsideFile options, passing MAX_VALUE_BYTES and a new MAX_STATEMENT_STEPS of one billion VM steps. At about 7 steps a row, that still lets some 140 million real tiles open. A time limit would be the alternative, but a step count is deterministic, and its size can be reasoned from the per-row cost. The value-length limit then moves into the same options, so the raw sqlite3 call and the include go.

A range query that fails or returns no row must now make setDatabase return false. The step bound cannot see inside one expression, so the computed-column check stays. For the test, I add a RepeatingTreeDatabase helper that writes the looping 7.5 MB file. I add that file to the failures list, so the test expects setDatabase to return false and the renderer to keep the good database.